The import tests read and write files in several different ad hoc ways. One helper writes text files and creates folders. One test file keeps its own byte reader. Golden-file regeneration opens a raw stream. All tests should share a single set of byte-exact file read and write helpers, so that fixtures, temp files and goldens are handled the same way everywhere.

Today this file writes goldens under IMPORT_WRITE_GOLDEN=1 by opening std::ofstream in binary mode and streaming sDump.utf8_string(). Unlike WriteTextFile, that does not create the parent folder. The merge test in ImportStart writes its XLIFF input through WriteTextFile. Elsewhere, ReadFixtureText has its own ifstream and stringstream read, and the format tests keep a private ReadBytes. I want one shared pair: the existing ReadBytes, moved to the common helpers, and a matching writer that takes a path and a byte string, probably creating directories the way WriteTextFile did. The golden writer and every WriteTextFile call switch to it, and WriteTextFile goes away.

With the golden path using the shared writer, this file no longer needs <fstream>. Other test files need the same call-site swap and include cleanup, and ReadFixtureText becomes a thin FromUTF8 wrapper over ReadBytes. The behaviour tests pin down stays the same. Goldens still compare through ReadFixtureText, and the merge test still reads the file it just wrote, so the existing suite is the check. It is also worth regenerating the goldens once and confirming the output is byte-identical.